The save dumper still treats every room as a "RoomBase : NAME" record and guesses a room's tail from its name: "Evidence_box" gets one byte, "_InvestigationCards" three, and anything else is tried as a dirt map. Rooms are saved under a record named after their kind ("EvidenceBox : Evidence_box", "InvCards : …", "RoomCleaning : …"), so those records are not read as rooms at all. The dumper should recognise any room kind the game can make, read each tail by its kind, refuse a kind's bytes that do not fit, and update its help text, so that its verdict matches what the game loads.

Today the dumper matches only the "RoomBase : NAME" prefix for rooms. After the plain room's fields (48 bytes when nothing is under way) it reads whatever is left by the room's name. "Evidence_box" takes one byte of new evidence. "_InvestigationCards" takes three bytes: new card, reset flag and cards present. Any other leftover is accepted as a cleaning room's dirt map if it is exactly one. Otherwise it is shown in hex and refused with "no special room's tail (the cleaning room's dirt map does not fit them)". That guess only made sense while the record did not carry the kind. The record's name now starts with the kind, so a record such as "EvidenceBox : Evidence_box" is not a room to the dumper, and the name-based guess is both unreachable for it and wrong in principle.

I want the prefix before " : " to decide two things: whether the record is a room, and how its tail is read. I could hard-code the list of kinds in the dumper, but the game already has a table of room kinds in CRoomFactory, and it only offers Create. Calling Create just to test a name would build a room for nothing. So I'll give the factory a small lookup that says whether it knows a kind name, and I'll include the factory header in the dumper. That keeps the dumper in step with every kind the game can make, map kinds such as "GlobalMap" among them, with no second list to maintain.

The tail is then read by kind. "EvidenceBox" needs exactly one byte and "InvCards" exactly three. A length that is too long or too short, including none at all, is refused with the existing "tail is N bytes, not M" wording. "RoomCleaning" must hold a dirt map that fits exactly; otherwise its bytes are shown in hex and refused with "the cleaning room's tail of N bytes is no dirt map". Every other known kind appends nothing. For those, leftover bytes are refused with "N bytes after the room's fields, which a room of kind \"KIND\" does not append". This is stricter than before, where a plain room carrying a dirt map was silently treated as a cleaning room. The verdict line has to quote the real record name, so a refused evidence box reads 'record 0 ("EvidenceBox : Evidence_box") refused'.

There are two edge cases. First, a plain "RoomBase" record named Evidence_box must now load with no evidence-box line, because the name no longer implies anything. Second, a record whose prefix is no kind the factory knows, like "Kitchen : Laundry", is not a room. It should not get room fields printed, and it should not make the file fail. Probably it falls through to whatever the dumper does with unknown records, and I need to check that this path still reports "loads".

The help text has to change with the behaviour. The list of known records should mention the other rooms' "KIND : NAME" records. The room paragraph should name KIND as a kind of room the game makes, giving "RoomBase", "EvidenceBox", "InvCards" and "RoomCleaning" as examples. The tail paragraph should describe tails by kind, and say that misfits and bytes after a kind that appends none are shown in hex and refused.

The tests should check the new help fragments. The special-rooms test should take the full record name per case instead of prefixing "RoomBase : ", and its comment should describe kind-based reading. The cases should cover:
- the evidence box, clues room and cleaning room with good tails, plus an empty dirt map;
- a plain room named Evidence_box, and a map kind with nothing appended;
- an evidence box with a byte too many and with none;
- a clues room a byte short;
- a dirt map cut short and one with a byte over;
- a dirt map after "RoomBase" fields, which must be refused;
- an unknown kind, which must load without printing room state.